Writing a settings file can leave it half old and half new. When no copy of it can be written, because the disk is full or the name is too long for the copy, the file is patched in place over several writes, so a crash at the wrong moment tears it. A killed process also leaves its half-written copies beside the file for good. We want three things:

- The file is always either its old or its new text.
- Stale copies get cleared away.
- A caller can keep room aside so that a full disk still allows a whole replacement.

Today `replaceFile` makes a copy named after the file with ".tmp", the pid and a counter. It writes and fsyncs the copy, then renames it over the file. It only reports true or false, and `editFile` answers any false by calling `rewriteInPlace`. That routine handles a growing file by writing the new tail first, then overwriting the changed middle, then truncating a shrunk file. Each of those is a separate write, so a process killed between them leaves a file that is neither version. The fallback also runs for failures that have nothing to do with space. The worst one is a name near NAME_MAX: appending the suffix makes the copy's name too long, the open fails, and we drop into the tearing path on a disk with plenty of room.

First, `replaceFile` should return the errno of whichever step failed. Then `editFile` can tell a full disk (ENOSPC, EDQUOT, or EFBIG from the size limit) apart from everything else. Only a no-room error may reach the in-place path.

I'll split copy naming out so the file's own name is cut to NAME_MAX minus the suffix length. That keeps the copy name valid, and since the copy keeps the file's folder, the rename stays in the same folder. Creation retries on EEXIST as before, up to 100 attempts.

The in-place path narrows to what a single `pwrite` makes whole:
- old and new text of the same length;
- a non-empty changed range;
- first and last changed byte on the same page from `sysconf(_SC_PAGESIZE)`;
- the end within RLIMIT_FSIZE.

A write inside one page is seen whole or not at all even if the writer is killed. Anything else fails and leaves the file untouched. I'd rather refuse than tear, and `writeAt` with its multi-step ordering goes away.

A full disk would still lose most edits, so I'll add a reserve. It is an anonymous file: created under a copy name, unlinked at once, then `posix_fallocate`d to the file's size plus 16384 bytes of slack for growing values. When a rewrite of that same path hits no-room, we close the reserve, retry the replacement into the freed space, then try to take the room back. If the disk no longer has it we simply go without. A process that dies frees the room because the fd closes.

Callers will set and drop the reserve through two new exported functions under `g_profileMutex`, which the header must declare. Nothing else calls them yet; wiring them in is a separate step.

Stale copies are cleared once per folder per process, before the first replacement there. A directory entry counts as a copy when it has ".tmp", digits, an underscore and digits. It is removed if its pid is ours or `kill(pid, 0)` gives ESRCH. Our own pid is included because a stale copy from a reserve creation killed before its unlink could carry a reused pid. A live unrelated process holding a reused pid just keeps its file, which is harmless. Looking only once per folder keeps the directory scan off every write.

Tests should pin down several cases:
- A same-length change spanning two pages under a tight size limit is refused and the file is byte-identical.
- Names of 240, 250 and 255 characters are replaced whole for longer, same-length and empty values.
- On a full disk, which probably needs a private tmpfs in a forked child, a reserved file still grows.
- Copies left by a killed child are gone after the next write, leaving only the file in the folder.